Telling whether a file is still the one we looked at is done in more than one way today. The readable-file stamp checks only identity, size and times. Staged-target commit checks a separate set that includes mode, owner, group and links. These should become one comparison covering all of it, so a source read ahead and a staged target are judged the same way.

Right now FileStamp holds device, inode, size, modified and changed times. ReadableFile builds it through a local StampOf that copies only those five fields. StagedFile::Commit does its own field-by-field comparison of device, inode, mode, uid, gid, links and changedNs. The run's pending-target bookkeeping keys on a string from IdentityOf. Content, mode, owner or link changes move ctime, but a coarse clock can hide that, so I want mode, uid, gid and links in the stamp itself. I'll give FileStamp a Key() of (device, inode) so the run can key pending targets on that pair instead of a string. I'll also put one inline StampOf in the header so Commit compares stamps directly.

The Windows StampOf only knows links, so mode, uid and gid stay zero there. The extra fields need defaults for that to work. In the run, a missing target or a suffix run should mean no key at all rather than an empty string. The test of ReadableFile's stamp should pin that the opened file's stamp equals one built from stat with st_mode, st_uid, st_gid and st_nlink. That catches any field left uncopied.